Each platform facility (clock, sound, keyboard, processes, shell) repeats the same hand-written lazily created singleton with a replaceable instance. The copies can drift apart and make new facilities tedious to add. Consolidate this into one shared mechanism, keeping the default-on-first-use and test-override behaviour the same.

Today the clock file keeps an anonymous-namespace current() that returns a function-local static std::unique_ptr<Clock>. clock() fills it with a SystemClock on first access and returns the reference, and installClock moves a caller-supplied instance into it. Sound, keyboard, processes and shell have the same block, differing only in the interface and the default type (AlsaSound, X11Keyboard, LinuxProcesses, DesktopShell). I want one templated helper in platform/service.h, parameterised on the interface and its default implementation, plus a matching install function that deduces the interface from the unique_ptr. Each accessor then collapses to a single call. I prefer that to a macro because it stays type-checked and readable.

Semantics must not change. Each interface gets its own static slot, an installed instance replaces the current one, and the default is created only when the slot is empty. That covers installing nullptr followed by an access, which should recreate the default. Installing from a unique_ptr to a derived type probably breaks deduction, so callers may need to convert to the interface type first; that still needs a check. Tests should confirm that the default is created lazily, that an installed fake is what the accessor returns, and that the slots stay independent across services.